Copying pixels with CopyBits into a window's port does not reliably show up on screen. The window only counts as redrawn when a Quartz context begun on its port ends, so a CopyBits into it goes unnoticed. The colours are also wrong when copying between a window and an offscreen world. The window keeps pixels in native byte order and the other ports use a different order, so each pixel's channels come out scrambled. Code that draws offscreen and then blits to a window needs both fixed: the window should update, and the colours should survive the copy.

Today CopyBits clips the destination rectangle and, for each destination pixel, picks the nearest source pixel and copies its four bytes with a plain memcpy. It never looks at the pixel format of either map. The only thing that marks a port as drawn into is QDEndCGContext, which bumps endedContexts. The window side probably compares that counter to decide whether to present again, so a blit into a window's pixels changes memory that nobody is told about. Separately, the window's store is native-endian while GWorlds use another layout. Copying four bytes unchanged between them therefore swaps the channel order.

The byte-order part is local. Each PixMap carries a pixelFormat, so when the source and destination formats differ I reverse the four bytes with std::reverse_copy, and I keep memcpy when they match. This assumes both sides are 32-bit formats that are mirror images of each other. That holds for the window/offscreen pair, and CopyBits already assumes four bytes per pixel throughout.

The harder part is the counter. CopyBits only receives BitMap pointers, not ports. I could walk the list of windows looking for one whose pixMap matches, but that ties QuickDraw to the window layer and misses other ports. I can't put a back pointer into PixMap because it is the API's struct. Instead, every OpaqueGrafPtr registers itself in a set from its constructor and removes itself in its destructor. Given a BitMap, I subtract offsetof(OpaqueGrafPtr, pixMap) to get a candidate port address. I treat it as a port only if that address is in the live set, and I never dereference the candidate before that check. A caller's own BitMap, or one inside a handle, simply yields null. I rename endedContexts to drawings, since both an ended context and a CopyBits now count, and QDEndCGContext increments the new name.

Several things outside CopyBits have to move with it. The constructor and destructor are no longer defaulted inline, and the toolbox library creates ports of its own. So the struct needs default visibility, so that every port everywhere goes through the same registration and lands in one set. Everything that read endedContexts, probably the window presentation code, has to switch to drawings. The set is a function-local static so that ports built during static initialisation still find it. The counter is bumped after the loop even if clipping left nothing to copy. That only means an occasional extra present, which is harmless.

Tests should cover several cases. A CopyBits from a GWorld into a window's port should raise that port's drawings by one, and so should an ended Quartz context. A CopyBits into a plain caller-owned BitMap should touch no port and must not crash. A port that has been destroyed must no longer be found. For pixels, copying between maps of equal pixelFormat should leave bytes identical, and copying between differing formats should produce each pixel's four bytes in reverse order, including under scaling and clipping.